Files the debugger opens do not all behave the same way: some are opened with close-on-exec and others are not, so descriptors for macro files, object files and files reopened for a target's host I/O can be inherited by programs the debugger starts. Every file the debugger opens should stay private to the debugger process.

In this file, reopen() calls std::fopen for the streams it restores and then seeks when asked. apply_hostio() reopens a staged device's host I/O handles with a bare ::open, after stripping O_CREAT, O_TRUNC and O_EXCL so that nothing is created or emptied. Neither path asks for close-on-exec. Elsewhere, some ::open calls pass O_CLOEXEC by hand, and macro and source files go through plain fopen. Each caller decides for itself, and most do not. Rather than adding O_CLOEXEC or an "e" mode letter at every site, I want one shared opener for streams and one for descriptors, so that the choice is made in a single place. The other callers then drop their own O_CLOEXEC and pass only the access flags. That opener probably sets close-on-exec itself, and I need to confirm that it does for both forms.

The stripped flags and h.mode must reach the descriptor opener unchanged. The existing failure handling also stays as it is: on a failed lseek the descriptor is closed, and on a failed fseek the stream is closed and null is returned. I should check that every fopen and ::open call in the project has been moved over. A test should reopen a hostio handle and a stream through reopen(), then assert that FD_CLOEXEC is set on each and that the flags and seek position are kept.